Constructing a prepared search always builds the pattern's full cached scorer at once, even though many searches never score a text through it. Their windows get scored by a prefix pass instead. Those cached scorers hold tables that take kilobytes, so preparing many patterns wastes memory and setup time on work that is often never used. The cost of building the pattern's scorer should be paid only by searches that actually need it. Results must stay exactly the same.

Today `PreparedSearch`'s constructor fills `Scorer::metric` with `make_scorer(pattern, metric)`. That is a full cached scorer for the pattern, and `exact` and `bounded` visit it to compute distances. I believe `metric` is also consulted elsewhere, such as by `unmatched_rule`, to learn which metric is in use. So it serves two roles: telling the metric apart, and doing the scoring. Only the second role needs the pattern's tables. A search whose windows are all scored by the prefix pass still pays for building them.

I'll split the two roles. `metric` becomes `make_scorer({}, metric)`, the scorer of an empty pattern. It still carries the variant alternative that identifies the metric, so code that only inspects the alternative keeps working, though I should check each such use. I'll also keep `metric_name` as a string, plus a mutable `std::unique_ptr<AnyScorer>` that a const `scorer()` accessor fills on first call from `pattern.chars` and `metric_name`. The heap allocation matters because the constructor's comment says RapidFuzz's cached scorers are not safe to move, so the scorer must be built where it lives. `exact` and `bounded` then visit `scorer()` instead of `metric`. The alternative of an `std::optional` filled later would also avoid moves, but the pointer keeps the struct's layout simple.

The mutable lazy init isn't synchronized. If one `PreparedSearch` can be used from several threads at once, this needs a look. `pattern.chars` has to hold the same characters that were passed to the constructor. Tests should check that scores and matches for every metric are unchanged, including an empty pattern, and for both normalized and raw thresholds. A test should also confirm that a prefix-only search works.